Music playback today streams a song live through the synthesiser on the audio thread. Every play, including a loop of the same file, synthesises it again, and getting the output ready is slow work that competes with the game as it starts. The wanted behaviour is to turn a song into sound once, off the GUI thread and at low priority, and then play it as often as asked. A file that has not changed should replay without being rendered again. Start-up should not wait on the music, and closing the player should never block on audio.

Right now the output interface works on a MidiSong directly. play() takes the parsed song. prepare() has to run off the GUI thread to load instruments. The factory that builds an output is slow because it reads a sound bank, so it also runs off the GUI thread and can fail, returning null and setting a failure string. Ended and Trouble may arrive from any thread. So one object does two jobs: it synthesises and it plays. Each play synthesises again, and the costly setup sits in the same place as playback.

I want to split those two jobs. A SongRenderer will be a function that takes a MidiSong, a cancellation check and a failure string, and returns a shared RenderedSong, or null when it is cancelled or fails. It runs on a worker thread, never the GUI thread, and frees its synthesiser before it returns. SongOutput then only plays RenderedSong samples. Because it no longer loads anything, prepare() goes away, and so does the factory's failure argument. Building, driving and destroying an output all happen on the GUI thread without waiting on audio. Ended now means the last sample has been handed to the device, which is different from the last event having sounded. Ended and Trouble come from the output's own thread. After the destructor returns, neither callback can fire, which lets MMControl tear down safely.

I could have kept prepare() and cached state inside FluidSynth. Rendering to a buffer is simpler, though. The player can keep the rendered samples together with the file bytes and reuse them when the bytes match. Cancellation matters because a new play or a close can make a render in progress pointless. MMControl's constructor now takes a renderer and a factory, so the fake in the tests needs reworking. Tests should check that an unchanged file is rendered only once, that cancellation gives null, and that no callback arrives after the output is destroyed.